The clock speaks and prints the time only in English, with its own fixed idea of 12- or 24-hour time. Users want to pick the language the time is spoken in and whether it uses a 24-hour clock, a 12-hour clock, or the language's usual one. The choice should persist between sessions like the other quiet preferences. A language code the clock cannot speak yet should be kept as written, not thrown away.

The preferences file is a plain list of Key=value lines. The test for it already checks fields after a load, among them quietDuringCalls, respectDoNotDisturb, voice and mutedUntil. It also checks that an unreadable value, such as MutedUntil=soon, or a line with no key falls back to the defaults, and that a save followed by a load gives back an equal object. I am adding a language string and a clock style (Usual, TwentyFourHour, TwelveHour) to QuietPreferences. Both need the same two guarantees: they are read from the file and they round-trip. The dialog will offer a language and a clock choice, and the voice setup will call applySpokenLanguage, so these fields must survive a restart.

The tests should pin down the following cases. "Language=pt-BR" plus "Clock=24-HOUR" loads as pt-BR and TwentyFourHour, which means the clock value is matched case-insensitively. A language the clock does not speak, "sv", is still kept. Dropping it would lose the user's setting once support arrives, so the file keeps exactly what was written rather than checking against a list of known languages. An unknown clock value, "13-hour", falls back to the defaults, the same as the unreadable mute time. The field comparisons need language and clock added, and the round-trip case should set pt-PT and TwelveHour so that neither value equals its default. The operator== that the round-trip uses probably needs the new fields too; I still need to check that.